The DTM's class factory refuses every outer object: CreateInstance with an aggregating creator returns CLASS_E_NOAGGREGATION, whatever interface is asked for. Frame applications and wrapper components that want to aggregate the DTM cannot, so they must fall back to containment and forwarding. The DTM should be aggregatable the usual COM way. With an outer object, asking for IUnknown gives back the inner, non-delegating unknown. Asking for any other interface is still refused, with the out pointer cleared. The DTM's interfaces must then report the outer object's identity and reference count. The module must stay loaded while the inner object lives.

At present the object map entry for Quortex_6620_Revision_2 uses CreateObjectOf, and that creator returns CLASS_E_NOAGGREGATION as soon as it gets a non-null outer. The module test pins this down: it passes the factory's own IUnknown as an outer and expects the refusal. Aggregation is simply not supported, and there is no path through which an outer object can be handed to the created object.

I don't want to weaken CreateObjectOf, because classes that cannot be aggregated must keep refusing an outer. So I'll add a second creator next to it, CreateAggregatableObjectOf. Without an outer it defers to CreateObjectOf. With an outer it goes to ComAggObject<T>::CreateInstance from the com_aggregation header. That keeps the decision per class in the object map. The DTM entry alone switches to the aggregatable creator. Any rules, such as only IUnknown being allowed when aggregating, stay in one place in the aggregation machinery and are not repeated in each creator. I still need to confirm that ComAggObject clears the out pointer when it refuses a non-IUnknown request, and that it takes a module lock the way ComObject probably does.

There are several edge cases. While the inner object is being built, it may query its outer. The outer's inner pointer is not set yet, so the outer has to tolerate that and answer E_NOINTERFACE. The inner's delegating interfaces must AddRef and Release the outer, not the inner, so the outer's count rises while an IDtm is held and falls back after. QueryInterface for IUnknown through any DTM interface must return the outer's pointer, so that COM identity holds. Interfaces reached by hopping between the DTM's own interfaces must also keep delegating. An example is IUserLevel reached from IQuortex_6620_Revision_2.

The old expectation in ClassObjectsOfTheMap goes away. The aggregation checks move into their own test, TheDtmCanBeAggregated, with a small hand-written Outer that keeps the inner unknown and forwards every interface except IUnknown. The test needs the IUserLevel interface header.

The test should pin down the following. A request for IID_IDtm with an outer fails with CLASS_E_NOAGGREGATION and leaves the out pointer null, even though it starts non-null. A request for IUnknown succeeds. canUnloadNow_ reports S_FALSE while the inner lives. Holding an IDtm raises the outer's count to 2. The identity obtained through the DTM equals the outer. The chain from IDtm through IQuortex_6620_Revision_2 to IUserLevel works, and GetUserLevel returns 8. Once the interfaces are dropped the outer's count is back to 1. Releasing the inner unknown returns 0, and canUnloadNow_ then returns S_OK.